When Mervanik is started from a folder that cannot be expressed as a DOS path, it still runs. Examples are a folder on no mapped drive, or one whose name contains a backslash. Relative names such as MERVA.LOG then resolve somewhere unexpected, so logs and files go to the wrong place. Mervanik should refuse to start in such a folder, with a clear message. It also needs to cope when it is launched with standard descriptors closed.

Today main decides from the command line, handles the print-and-exit case for "--help" and "--version", then registers the pkunzip builtin and hands off to packetcheck::MAIN. Relative names like MERVA.LOG are resolved against the DOS current directory. Nothing checks whether the host's starting folder maps onto any DOS drive. If it does not, those names silently land in another directory. I'll add a check just after the help/version path, so those texts still print anywhere. It reports the folder on stderr, shows "(unknown)" when its name can't even be obtained, and exits with 3. That code is distinct from the 1 used for a failed help write. Checking up front is better than failing at each file open, because the first relative open may happen deep inside the session, where the error would be confusing. The check belongs in platform/dos_names so it shares the drive-mapping rules.

Before anything else, I'll reopen any closed standard descriptors. Otherwise the first file opened, possibly the log, could take descriptor 1 or 2, and stderr output would corrupt it. Tests should cover a folder outside every mapped drive, a name containing a backslash, a normal folder passing through, and "--help" still working from an unnameable folder.